When the preview engine module is missing, an HTML job's edit window should show a visible note in place of the preview and should never try to start the preview. It should still save the text as usual. The test for this case should keep the "module missing" setting for the whole test. It should always clear that setting afterwards, so later tests are unaffected, and it should confirm the preview was never started.

Right now the test sets MOSSGATHER_PREVIEW_MODULE to a path that does not exist, calls Open, and then unsets the variable straight away. That ordering causes two problems. First, if Open throws or otherwise leaves the test body, the unset never runs, and the bogus path leaks into every later test in the process. Second, the rest of the test runs with the variable already cleared. If anything in the window resolves or loads the module lazily after Open returns, for example when the editor is shown or saved, it would find the real module. The test would then no longer be exercising a missing-module install. I want the variable to stay set for the full scope of the test and be removed on every exit path. A small local struct that sets it in its constructor and unsets it in its destructor does that without a fixture-wide change. An explicit qunsetenv at the end of the body would fail again as soon as an ASSERT returns early.

I'll also pin down the behaviour: after the save, Form_EditJob->WB_Preview->Started() must be false. That shows the unavailable path never tries to start the engine. Alongside this, TWebEngineBrowser::ShowUnavailable adds its note label to a layout that is probably already visible, so the label needs an explicit show() call to actually appear in the preview's place.